The document tests spend a whole fixture on a short scenario: Save As being cancelled, or failing to write, and leaving the path and Modified flag as they were. A second test builds another fixture only to check Save after New and after Open. The progress-window tests have the same split, and several file header comments run long. I want related scenarios folded together so each fixture does more, with the same checks kept, so the suites stay compact and easy to read.

Right now SaveAsCancelAndWriteErrorKeepPathAndModified builds a Fixture and does three things. It cancels OnFileSaveAs. It then answers the file dialog with a path in a missing directory and expects false and the single message "Set file Write Error". Last, it checks through ExpectChanged(false) that nothing moved. SaveAfterOpenWritesTheOpenedFile builds its own Fixture, opens a defaults file, changes NumberSize, sets Modified and saves. It expects exactly one file dialog and Modified back at 0, and it checks that the opened file was rewritten with the password line.

I'll put the failing Save As steps at the start of the Save test, on the same fixture. The failures assert that they leave the state untouched, so the Open and Save that follow start from the same state as before. They now also show that a failed Save As doesn't disturb the next Open and Save. That is better than chaining the tests in the other order, because a Save As after a successful Open would begin from a different path. The renamed test and its comment should cover both halves.

One thing to watch is the counters on the prompt. FileDialogs is cumulative, so the final count goes from 1 to 3: the two Save As dialogs plus the Open dialog. The Texts check stays right after the failures, before Open adds anything of its own. The second Save As uses up the FileAnswers entry for the missing path. I still need to check that the Open part sets its own file answer and doesn't depend on one left over. Along the same lines, I'll fold the message-box-outlives-progress-window test into the progress-window test. It will reuse the modal window already in front as the box's expected parent instead of a separate sheet, and it reopens the desk afterwards so the dangling check still holds. I'll also shorten the header comments.